The edit-record window's source doesn't match the project's formatting conventions. One project include sits out of alphabetical order. The constructor definition and one declaration in `LoadRecordForEdit` are wrapped across lines even though each fits on one. Bring the file into line with the formatter so format checks stay clean, with no change in behaviour.

Right now `"archive/ListColumns.h"` comes before `"app/Session.h"` in the project include block, so the block is not sorted. The `EditRecordWindow` constructor signature is broken after `database` onto a second line. The `person` declaration that calls `database_.FindPerson(*id)` through a ternary is also split. Both fit within the column limit the formatter uses, probably 100 given the lengths elsewhere, so it would join them. I'm running the formatter instead of hand-editing, so the result matches what the check expects and nothing else in the file moves.

No logic changes. The constructor's parameters, its initializer list and the early returns in `LoadRecordForEdit` stay exactly as they are. One thing still needs a look: `Session.h` should compile on its own once it no longer follows `ListColumns.h`. No new test is needed. The edit-record tests, which are being reworked alongside to open the window through the main window's `editRecordAction` menu item, should keep passing untouched.